When a save under a new name fails after its files are complete and the hidden journal cannot be removed, the user is told the file was not created. But the leftover journal still names a complete save, so the next open or save in that folder can create the file anyway. What the user is told after such a failure must match what later happens in that folder.

Today `unfinished` first tries to remove the journal when the first target is new and still waiting. Only if that works does it call `removeTemps()` and report a plain failure. If the journal removal fails, it returns with the flag set to true and keeps every temp. That journal then names a complete save that a later open or save in the folder will probably finish. So "wurde nicht angelegt" can turn out false.

I'll reverse the order, because the bytes of a new first file go down before its journal. First I remove `entries.front()`'s temp from its own target folder. Once that temp is gone, any journal left behind names a save that is not whole, and no later open or save finishes it. After that, `removeTemps()` runs and the journal removal is only best effort. If the first temp cannot be removed, the save really is still completable, so I return true. `SaveNotCreated` must then say that the new files are complete and that '%1' will be created by the next open or save in that folder. I compute the message once and move it into `result`. The test should cover three cases: everything removable, only the journal stuck, and the temps stuck too. For each case it should check the wording and then check that a later save in the folder clears the hidden files and creates `fresh` only when the temps stayed.